The program's four windows still go by names like TForm1 through TForm4, and the headers that hold them have names like Unit1, Unit2, SkinInfo and Update1. None of these says which window is which. Every class and header should be named for what it is: the main window, the about dialog, the skin-name dialog and the version checker.

Shell forward-declares TForm1 through TForm4. It owns them as unique_ptrs, builds the main window first and passes it as parent to the other three. Its accessors form1() to form4() return them. TForm3 is the skin-name dialog and TForm4 the version checker, but a reader only learns that from the comment or the constructor arguments. I will rename the classes to MainWindow, AboutDialog, SkinNameDialog and VersionChecker. I will also rename their headers to match: MainWindow, AboutDialog, SkinNameDialog and VersionChecker. The Commands struct becomes WindowActions. I keep the member names form1_ to form4_ and the accessors form1() to form4() as they are for now, since tests and the screenshot tool call them. Renaming those is a separate step.

Every includer needs new include paths and type names. That covers Shell.cpp, the screenshot tool, EditorProbe and the loading, shell, language and update tests. Signal pointers such as &TForm1::closing must change as well. The ownership and construction order do not change, so behaviour should not change either. The existing tests should build and pass unchanged apart from the names. I still need a look for any stray references, for example in the build files or .ui names.